The tests in this file are declared in the `tembrel::testing` namespace. We want them in `tembrel::test` so they follow a single test-namespace convention. A nested namespace called `testing` also shadows GoogleTest's `::testing` inside it, which makes unqualified references confusing.

This file opens `tembrel::testing` twice, each time with an anonymous namespace inside. The first block holds the area-voyage tests, such as `SeparatorChangedMidVoyageFailsTheTickConversion`. The second holds the `StepCase` struct and the parameterized `ProgressSteps` suite, instantiated through `INSTANTIATE_TEST_SUITE_P`. Naming our namespace `testing` means any unqualified `testing::` inside it resolves to `tembrel::testing` instead of GoogleTest's. That is fragile, especially near parameterized suites that may name `testing::TestWithParam` or `testing::Values`. Renaming to `tembrel::test` removes that ambiguity and probably matches how other test files are meant to be organized.

The rename is purely mechanical. Both openings and both closing comments become `tembrel::test`, and nothing inside the anonymous namespaces needs to change. Any helper or fixture still declared in `tembrel::testing` in another file needs a check, because code that relies on it would stop finding it. The useful test is that the suite still compiles and every case, including the `ProgressSteps` instantiations, is still discovered and passes.